In the web build, a screen reader can't name the cells of the colour grids, but on the desktop the same grids announce each cell's colour name in the interface's language. The web page needs to get that same name for a given cell, with nothing for a non-cell, so web users hear the same words.

This web port exposes the form to the page through EMSCRIPTEN_KEEPALIVE functions such as trelvo_description. That function returns form.beskrivelse() when the form is activated and an empty string otherwise, through a file-level std::string, so the pointer stays valid until the next call. Nothing similar exists for the colour grids, so the page has no way to turn a cell index into words for an accessible label.

I'll add a cell-to-name export in the same style. It maps the cell to a colour with farve_for_celle, which probably returns an optional and is empty for out-of-range cells. It then names the colour with farvenavn, choosing the language with engelsk(form.state()), so the words match whatever the desktop grids would say. The result goes into its own static colour_name string, so it can't overwrite the buffer trelvo_description returns. The three headers this needs have to be included, and the page's JavaScript must probably be wired to call the new export. A test should check that a valid cell gives the name in the current language, that switching language changes the name, and that an invalid index gives an empty string.